When an upload or a remote listing fails, the user sees one generic phrase, "refused by the server or the connection broke", whatever the real cause was. A refused file, a missing folder, a wrong password and an unreachable host should each get their own message, so users know what to fix.

Today every server-side failure on an upload is reported with the same wording. When the remote name is a folder, the report for b.txt reads "b.txt: refused by the server or the connection broke", even though the server plainly answered and refused. The cause is probably that the specific error from the transfer layer is collapsed into one catch-all text before it is formatted. I will keep the per-file report format (name, colon, reason) and the row value of 4, and change only how the reason is chosen: a refusal becomes "the server refused the file (permission denied)". I will not add a separate text for the folder case, because from the client side it is simply a permission refusal.

The same classification has to feed the browse path. A missing folder should read "the folder does not exist, or permission was denied". Connection failures should say whether the host does not answer or the user name or password was refused, so the browse tests need a wrong-password fault. The upload test should pin the exact new text for the folder row and leave the local-file-gone row unchanged.